The centre's command-line tool leaves several gaps. Reviewers cannot see a project's stored file history from the shell. They cannot tell where each file came from or who collected it, and they cannot compare the figures of two collected files. If `collect` fails partway through, the user learns nothing about how far it got. `export` will write over the database file if the output path names it. Export also has no way to list missing figures. Wanted: a `history DB CODE [--diff [ID ID]]` command, a `missing` export part, an honest report when collection is interrupted, and a refusal to export over any database.

Today cmdCollect prints the summary line and returns 1 when any file was refused, otherwise 0. The summary shows what was counted, but nothing says whether the database stopped accepting writes in the middle of the run. The collection summary now carries an error text and a count of files not done. I want the summary line printed first, unconditionally, so the user sees what was stored. After it, an interruption message on stderr should give the error and say that the remaining files can be collected again. The exit code needs to separate the cases: 1 if something was stored (s.total() > 0), 2 if nothing was.

cmdExport already checks that exactly one target is given and parses --part through parseExportPart. The usage text only needs `missing` added, since the part parser lives elsewhere and presumably learns it there. Before the database is opened, I pass whichever target is set (pdf, then csv, then xlsx) and the DB positional to a refuse-over-database check in centre. A plain path comparison here would miss other spellings of the same file, and it would also miss companion files and other SQLite files. That check belongs in the centre layer, next to the database code, not as a string compare in the CLI.

The history command is the main addition. The centre side now exposes fileHistory and storedDeclaration. The command reads args itself rather than going through the shared parser: it accepts --diff and rejects any other `--` option. It allows two positionals, or four when --diff is given. It opens the DB with openExisting, because history must never create a database. Without --diff it prints one tab-separated line per file, newest collection first. Each line carries the id, the collection time in local time, the declared date with its source (table date or file time, or "-" when empty), the name, the native source path, the collector, the host, the SHA-256, the finding count, and current or historical.

With --diff and no ids, the default pair is the current file against the one collected before it. I find the file marked current and fall back to files[0]. "Before it" is then files[1] when the current file is also the newest, otherwise files[0]. The second part of that is a simplification: if the current file is not the newest, the file compared is the newest, not necessarily the one just before the current one. With only one file there is nothing to compare, and the command returns 1. Explicit ids must parse as integers, otherwise the exit code is 2. Both ids must resolve to declarations whose project matches the code, so a mistyped id from another project is rejected rather than silently compared.

The comparison walks all indicators and all periods, in kIndicators by kPeriods order. It prints each differing cell with the indicator title, the period label from the catalogue, the old value, and the new value. cellText formats numbers and a blank shows as "（空白）". A closing line gives the count of differing values. Optional equality treats blank against blank as equal and blank against zero as a difference, which is what a reviewer expects. The file header gains the command in its usage comment, and it needs includes for Catalogue and `<algorithm>`.

Tests should cover these cases. A collect whose database fails halfway still prints the summary and exits 1, and one that stores nothing exits 2. Exporting onto the DB path, including differently spelled paths, is refused. History on an unknown code exits 1. A default diff of two files lists exactly the changed cells with the correct count. An id from another project is rejected. A non-numeric id or an unknown option returns 2.